Opening a Portable Show into a folder that already holds files is not all-or-nothing. If the open fails partway, because an entry's name or path is too long for the destination's file system or because the package turns out to be invalid after its media has been placed, the folder can be left half-changed. A playlist the user already had there can also be overwritten without warning. An open should either complete or leave the folder exactly as it was. A long name should be reported clearly as the cause. On a successful import, any existing playlist should be kept under a new name rather than lost.

`PortableShow::unpackPortableShow` writes a package's entries into a destination folder and returns a result plus the playlist lines. I need to check how it orders its work today. It probably writes or moves files into place as it goes and validates the manifest at some point. In that case a refusal that comes after some media has landed leaves those files behind. Files it replaced, like an older `Media/a.mp3`, would then be gone, and `playlist.txt` would be replaced unconditionally. A user opening a show into a working folder can lose "the copy from last night" or their own setlist with nothing said.

The approach I want is to stage everything first, then move it in. Before anything moves I record what each move displaces, so a late refusal can take the new files out, put the old ones back, and remove any directories it created. An entry name the file system cannot hold should be caught before anything moves. The error must name it. For readable output it goes through `ZipEntryNames::shortened`, and the message reads: "The Portable Show holds a file or folder whose name is longer than the destination's file system allows:" followed by the name and "Dazod did not unpack it." The other option is to skip bad entries or overwrite in place and live with the damage. That is exactly what leaves a show folder inconsistent, so all-or-nothing is the right contract.

The existing playlist is its own question. On failure it must simply survive untouched. On success, refusing the import would be unhelpful, so the old `playlist.txt` is moved aside to `playlist.txt.before-import`. If that name is already taken, a numbered name such as `playlist.txt.before-import-2` is used. The result reports the kept file so the caller can tell the user where it went. An earlier kept copy must never be overwritten.

Several edge cases matter. A single name component of 304 characters exceeds common name limits. A path of more than 5000 characters built from 199-character components exceeds path limits even though each component is fine. Both have to be caught as "too long", not surface as a generic write failure. A refusal after the moves must also remove a directory the package introduced, such as `Media/new`. Staging must leave nothing behind on either path. Since the test looks for hidden entries, the staging area probably lives as a dot-folder inside the destination, and it has to be cleaned up.

The test for the failure paths puts an extra entry before the media so that files move in first. It uses a manifest of "NOT A SHOW" to force a refusal after the moves, and runs that case both with and without an existing `playlist.txt`. Each case snapshots `contentsOf (destination)` beforehand and requires it to be identical afterward, along with the exact error message and empty lines.

A second test pins the success path. An existing `playlist.txt` plus a taken `.before-import` must yield a kept copy at `-2` holding "my own setlist". The earlier kept copy must be unchanged. The new `playlist.txt` must start with `__DAZOD_MEDIA__`, and no hidden staging entries may remain. Callers that read the result will need to learn about the kept playlist so the user is told.